Several analytics facade tests change the shared measurement monitor's log tag through their starts and then reset it to an empty string by hand as their last line. If a test stops early, or a new test forgets the line, the tag leaks into later tests. The tag should go back to its earlier value on its own whenever a test ends. The opened-URL test also hands over user activities as a bare pair of optional URLs. It should build them the way the application does, with an activity type, now that the engine takes that richer user activity.

Today the tests that call start, such as SecondStartOnlyChangesTheLogTag, StartOptions, CollectionSwitch and the configuration notification test, end with ZIVMeasurement::monitor()->setLogTag(""). That reset only runs if control reaches the last line. A fatal assertion or an early return skips it. It also forces the tag to empty rather than to whatever it was before the test. The same pattern sits in at least one other suite that starts the engine. Because the monitor is process-wide, a missed reset can quietly change what later tests log.

The fix I want is a small RAII guard that reads the tag when it is built and writes it back when it is destroyed. It should be the fixture's first member, so it is destroyed last, after the analytics objects and any clock or queue that might still touch the monitor. I will name it ScopedMonitorLogTag and make it non-copyable. With the guard in place, the trailing setLogTag("") calls go away, both here and in the other suite. Whether this fixture gets the guard directly or through a shared base still needs checking. Either way, nothing in a test body should reset the tag by hand any more. A per-test helper function is not an option, because it would still depend on every test remembering to call it.

The second part follows the user-activity type. The facade's engine now takes the ZIVUserActivity record, which carries an activity type, a webpage URL and an optional referrer. The OpenedURLsReachTheEngineAndTheListener test currently builds the old aggregate with two optionals. It needs to construct ZIVUserActivity with kZIVUserActivityTypeBrowsingWeb, once with a webpage URL and once with std::nullopt. The fake engine's deepLinkFromUserActivity then reads the webpageURL() accessor instead of a field. Because the type now lives in its own attribution header, the includes need a look. The fake engine also has to implement the new filterPurchaseTransactions override. Keeping every transaction and calling back at once is enough for that.

The opened-URL test should still show that only the handleOpenURL URL reaches the listener. It should also show that the activity without a webpage URL produces no deep link, while the browsing-web activity with a URL reaches the engine. For the log tag, the existing expectations stay as they are. What matters is that no test depends on an earlier test's tag.